When ParseJson rejects a response body, its error message can quote the text it was reading. A malformed answer may hold a token or a secret, and that text then reaches error output. Failures should instead state the byte offset and the kind of fault, and never quote any of the body.

Today a syntax failure passes along the JSON parser's own message. That message quotes the text the parser last read, so a cut-off refresh token or a secret next to bad bytes ends up in the error. I want one fixed form instead: "invalid JSON at byte offset N: <reason>". The reason comes from a closed list such as "unterminated string" or "data after the JSON value". I won't try to strip the quote out of the parser's wording, because that depends on text I don't control. The catch is that we rewrite the body before parsing. Each invalid byte becomes U+FFFD, which grows the text, so the parser's position has to be mapped back to the original bytes.

The mapping needs care at a few points. An offset that falls inside a replacement maps to the invalid byte itself. An offset past all replacements subtracts the growth of each one before it. At end of input, N is the length of the text. The header comment should state all of this as the contract. The byte-order-mark and depth messages keep their own forms. Tests should pin exact offsets, including inputs with invalid UTF-8 before the fault. They should also check that no three-byte piece of the input appears in the message. The fuzzer should check that every offset is within the body or just past its end.